While a row is being edited, its height is measured after converting the row's entire stored text to a QString, and this happens every time the size is asked for. A very long row makes typing slow. Measuring should cost about the same whatever the row's length, and heights and cuts must stay exactly as they are now.

Today, when editing_ is set, sizeHint builds its text with QString::fromStdString(row->text()). That conversion copies the whole row, and it happens before the cache check, because the cache compares the QString. So every size query on an edited row costs the full length of its text. Height is capped at maximumLines, and measuredPart already only lays out up to 4000 characters, since a line holds at least one character. I'll lift that 4000 into a class constant, measuredCharacters, so the editing path can use the same bound. The cache will compare the stored std::string directly, which needs a new rowText member in Height. For drawn rows, a static empty string takes its place. Only on a cache miss will I convert TextBeginning::of(rowText, measuredCharacters + 100). The extra 100 lets fieldExtent see that the text goes on past the bound, so the cut decision is still right.

The risky edges are the limits themselves. The first is a text of exactly 4000 characters, or a little over. The second is a surrogate pair straddling the cut point, since an emoji takes two UTF-16 units. The third is a text whose lines end just below or just above maximumLines, and the fourth a short first line followed by a huge second one. A test should run fieldExtent on the beginning and on the whole text, for both note and command types, at a narrow and a wide width. It should assert that height and cut are equal in every case.